The study window's question display decides what to draw and update by asking the UI toolkit whether certain controls exist: the card label, the hint button, the answer choice list and the question pane. That ties the display's logic to whatever happens to be registered in the toolkit, not to the run being studied. A control left over from an earlier window, or one not yet made, can lead it astray, and none of this can be checked without a live window. The display should follow the run's own state and the page it is drawing.

Today the display decides several things by probing the toolkit. CardWindow asks ui::ControlExists(CardTextLabel). DrawQuestion resets and enables HintButton only if that control exists, and disables it for pages that are not hintable under the same check. MakePageControls fills AnswerChoiceList, and PlacePageControls sets its column width, only if the list exists. RelayoutStudyWindow skips the normal layout unless QuestionArea exists. Each probe stands in for a fact the program already knows. The run knows whether it is a card run and whether it offers a hint. The page geometry knows whether it holds a choice list. The code knows whether it has made the pane for this window.

The probes are risky because "the control exists" is not the same as "this page or run needs it". QuestionArea is the clearest case. A relayout should only place page controls after this window has drawn its first page. The pane's existence in the toolkit does not reliably say that across a window rebuild. I am also moving run settings into gRun itself, with MakeRun, gRun.options, RunKind and OptionsOfRun, so the display should read the same source.

I will answer each question from the real source. CardWindow becomes IsCardRun(gRun). The hint checks become OffersHint(gRun). DrawQuestion takes its kind from RunKind(gRun), not from the study type string. A small HoldsChoiceList(g) scans g.controls for a layout numbered AnswerChoiceList. That is exact, because those are the controls BuildControls has just made inside QuestionArea. For the pane I keep a file-level flag. DrawQuestion sets it right after MakeScrollArea creates QuestionArea, and ForgetPage clears it alongside gLaidOutFor. I considered asking whether gPage holds a page, but gPage can be set while DrawQuestion is still in progress. The flag marks exactly the point where the pane exists for the current window. OpenStudyWindow now calls ForgetPage before BuildStudyWindow, so a fresh window always starts with the flag cleared.

Edge cases. RelayoutStudyWindow already handles card runs with ShowCard and returns before the pane check, so the flag only matters for the normal layout. OffersHint must agree exactly with whether the window layout built a HintButton. Otherwise DrawQuestion would call SetState or EnableControl on a control that is not there. I still need to check that against StudyWindowLayout. The same holds for IsCardRun against the layout that builds CardTextLabel. ReadPage now receives showingBack as a bool rather than a comparison with 1. The flip-button text follows the same bool.

Other places go with this. FitToText drops its own existence check. TaskField is resized only when the layout is not a card layout. PlaceStudyBars should stop probing CardTextLabel. FocusGotoField asks quiz::HasGotoField(RunKind(gRun)). ApplyOptions reads the RunOptions passed to it, and JudgeAnswerLeft reads gRun.options. All of these must use the same notion of kind that DrawQuestion uses, or the window and the display will disagree.

A test with a fake UI should pin these points. A relayout before the first DrawQuestion, or after ForgetPage, places nothing. After a draw it places the page controls. The choice list gets its rows and column width exactly when the geometry contains it. The hint button is reset and enabled only in runs that offer a hint, and disabled on pages that are not hintable. Flipping a card toggles showingBack and the Front/Back label. A second study opened after a first never relays out the old page.